Polygon construction does its collinear-thinning work twice. Make cleans each ring, outer and holes, and then takes the ring's signed area. Taking that area runs a pass of remove_collinear over the ring again, even when the cleaning has already established that the pass would change nothing. That repeated work is wasted on every polygon built. Make should skip the redundant pass when it is known to be a no-op. The areas Make computes must stay bit-for-bit equal to what signed_area gives for the ring it keeps, because orientation checks and the stored area depend on them.

Today Make calls point_sets::clean_ring, which returns a plain vector of points, and then calls signed_area on that vector for the outer ring and for each hole. signed_area goes through wide_range::signed_area_wide, which runs remove_collinear on the points before it sums. That is a second window pass over a ring the cleaner has just walked. The cleaner's own window tests the same consecutive triples. When it found none of them collinear, the second pass can only return the ring unchanged.

I don't want to teach signed_area to trust its input, because other callers rely on its thinning. Instead, clean_ring reports what it learned: it returns a CleanedRing holding the ring and a reduced flag. The flag is true when every three consecutive vertices passed the window's test as non-collinear. On the area side, signed_area_wide splits into the thinning plus signed_area_wide_as_reduced, which sums an already-reduced ring. A small ring_area helper in the anonymous namespace takes the reduced path when the flag is set. Otherwise it falls back to signed_area, so the result always matches signed_area of the kept ring.

The flag has to be exact in one direction. If reduced says true but remove_collinear would still have dropped a point, the area changes and so does the exactness the tests expect. The cleaner now also removes spikes across the join of the last vertex to the first. Whether the flag holds after that closing step needs care: the wrap-around triples count too. In Make, I bind ring and h as references into the cleaned struct, so the later std::move of ring into the Polygon2D still moves the vector. Callers that treated clean_ring's result as a vector, such as the random-ring test, now take .ring. Other uses of clean_ring probably need the same edit and still need a look.

A test should build many rings and compare Make's Area against signed_area of the kept outer ring, bit for bit, not within a tolerance. Half the rings should be random doubles with collinear middles, spikes and repeats inserted, and half should sit on an integer grid where collinear triples are common. Spike cases whose tip starts or ends the ring, or a pin across the start, should also pin down that the starting vertex does not decide whether a spike goes.